The code that loads the plugin module is copied verbatim into both the run path and the info path. It builds the module, loads it, catches each failure type and prints an error. Both copies must stay identical in behaviour and messages, and today any fix has to be made twice. I want one shared place so the two entry points cannot drift apart.

Right now Run and Info each construct a host::LoadedModule from host::PluginModulePath(host) and call load(). They catch host::ModuleLoadError and print "orvik-host: " plus what(). They catch css::uno::Exception and print "orvik-host: the module failed to load: " plus the Utf8 of the message. Both then return 1. The two blocks match exactly, so this is plain duplication. I'll pull it into a helper that takes the host, keeps both catch clauses and the exact stderr text, and returns the unique_ptr, or null on failure. Each caller then returns 1 when it gets null.

Returning null instead of an exit code or an optional keeps the callers short, and the message printing stays in one place. The helper needs its own header, and both files need to include it. The build also has to compile the new source. The Utf8 helper in each file may become unused once this is done, so that needs a look. A test should check that a missing or broken module still exits with 1 and prints the same two messages.